The scene-visit test is one long test. It starts the title, visits every scene id up to `kSceneIdCount`, and then deletes a narration clip to check the fault message, all in a single run. It takes too long as one test, and one failure hides the rest.

I want the scene sweep split into several shorter runs with readable names. I also want the missing-clip check to be its own test. Each part should still fail on any load fault from title start. The sweep should confirm that the logo, title card and main menu scenes were actually visited, not just that some scenes were.

Today `EveryBuiltSceneFindsAllItsAssets` does everything in sequence. It creates the app and calls `Enter`. It runs a frame and fails on any load-fault line in `device::DebugLines()`. Then it visits every id from 0 to `kSceneIdCount`, counts the visits and expects the count to be at least 3. At the end it deletes the file for clip QTNA0005 from the device tree, revisits scene 10 and expects exactly the "Failed to find audio: QTNA0005" fault. Because all of this is one test, its runtime is the sum of every visit. The clip deletion also only happens after the sweep has already used the tree.

I'll move the startup steps into a fixture helper, `StartTitle`. It uses `ASSERT_TRUE` inside a void function, so callers need `ASSERT_NO_FATAL_FAILURE` to stop when startup fails. The sweep becomes a value-parameterised test over id ranges. I'll use a small `SceneRange` struct with a half-open end, plus a `PrintTo` so failure output reads as "ids first to end-1". A naming lambda produces parameter names like `0To15` that end each test's name.

I'm not using a per-id parameter, because that would restart the title for every id and likely cost more than it saves. I'm also not using a fixed chunk size. Uneven ranges of 0–16, 16–20 and 20–40 let me keep the slow part small. I still need to check that `kSceneIdCount` does not exceed 40, or the last range must track it instead.

Splitting the sweep breaks the old `count >= 3` check, since a range may hold fewer than three built scenes. Instead, each run collects the visited ids. For each of 10, 11 and 31 that falls inside the run's range, it expects that id to have been visited. Every run also expects at least one visit. This is stricter than the old check because it names the scenes that must exist. It does assume each range holds at least one built scene, which I need to verify, most of all for the four ids in 16–20. The visited list still goes into `RecordProperty` and stdout.

The missing-clip check becomes its own `TEST_F`, `AClipTakenAwayIsReportedByName`. It calls `StartTitle` itself and declares its own `faults` vector, since the shared one goes away. gtest builds a fresh fixture per test, so probably `tree_` is fresh too and the deleted clip no longer affects anything else. I'll add `<algorithm>` for `std::find` and `<ostream>` for `PrintTo`.

The tests should pin down four things. Title start is clean in every run. Each range visits its scenes without faults. The logo, title card and main menu ids are found wherever they fall. Removing one clip reports exactly that clip by name.